Games that save to the cartridge EEPROM cannot detect it or save today. When the CPU hands the PIF a command block, the answers only cover the controller button query. A game that probes or reads the EEPROM on channel 4 gets back nothing useful, so it concludes that no save chip is present, and save games are lost. The PIF answers should serve the cartridge's EEPROM channel the way the hardware does: echo the frame, carry the EEPROM's reply, and flag "no response" when the cartridge has no EEPROM.

BuildAnswers currently walks the command block two words at a time. It recognises only the controller button request (0xFF010401 followed by 0xFFFFFFFF) and the terminators, and calls AnswerButtons for each channel where it finds that request. Nothing handles the cartridge on channel 4. Any EEPROM status, read or write frame is left out of the answers, so the game sees an empty reply. The fixed-pattern scan cannot cover the EEPROM either, because those frames have different send and receive sizes.

I want a second pass, run after the existing loop, that parses the block the way the PIF does. A 0x00 byte skips a channel. 0xFF is padding; I also step past 0xFD like padding. 0xFE ends the commands. Any other byte opens a frame: send size, receive size, the command bytes, then room for the reply. I read bytes with a small CommandByte helper, because commandBlock is stored as big-endian words. When the walk reaches channel 4, I copy the header and command bytes into the answers and hand the command to CartSave::EepromCommand, which writes its reply straight into the answer slot. If that call returns false, I set bit 0x80 of the receive-size byte to signal no response. I am not folding this into the button loop. That loop matches whole words and would need rewriting, and a separate pass leaves the controller path as it is.

There are edge cases around bounds. Byte 63 is the PIF control byte and must never be treated as part of a frame, so the walk stops at 63. If the header would reach past that byte, or a frame's answer region would run past it, the walk returns without writing anything. Send and receive are masked to 6 bits, so the command buffer of 64 bytes is always large enough. The walk also stops once it is past channel 4, so it does no extra work.

This depends on the hw/cart_save.h interface and on EepromCommand's contract, which probably belongs to the save work that also commits SRAM space. A test should cover several cases: the skip bytes (0x00 channel skips, 0xFF and 0xFD padding, 0xFE end) that lead up to channel 4; an EEPROM status command whose reply lands at the right offset; the 0x80 flag when no EEPROM is present; an oversized frame, which must write nothing; and the controller answers, which should come out unchanged.